The board finder falls short in four ways. It cannot recognise a ROM that is split across four chips on a 32-bit bus, one byte lane per chip. If the same file is given twice, through a link or by repeating the path, it is counted as two chips. The unused BIOS choices' ROMs are reported as missing or optional, chased as near misses, and count against a set's rank. A large dump runs with no progress shown and no way to stop it. I want all four fixed so that boards are identified correctly and long runs can be followed and broken off.

Today a `Source` is one chip through a view or two chips through a `Pairing`: Bytes, Words or Concatenated. Arcade boards with a 32-bit bus often spread one ROM over four 8-bit chips, one per byte lane. The finder cannot assemble those, so they come out as unexplained chips. I will add `Pairing::ByteLanes`, with lane 0 at offsets divisible by 4. A small `ChipsOf` helper will give the chip count per pairing, so code that walks `Source::chips` stops assuming one or two. `DescribeSource` needs a four-name wording, and `SourceBytes` needs to interleave four ways.

The search has to stay cheap. CRC-32 is affine, and pairs already get their CRC from each chip's spread CRCs without another pass over the bytes. Four lanes work the same way: spread each chip once and combine. I only try lanes on chips of one length that no pair explains, so the quadratic pair stage does not grow a quartic twin. Near misses are where the cost bites. Each candidate order would cost a mend search, and a full permutation would be 24 orders. So I take the first four free chips of a quarter of the ROM's size, in the order given, the way sockets are named. A guessed lane layout is kept only when its mend verifies, unless other ROMs of the set already came as byte lanes. This mirrors how a guessed byte interleave is treated.

BIOS choices are muddled. `otherBiosChoice` is a flag on a Missing result, and `optionalMissing` lumps "optional" together with "another BIOS". As a result an unused BIOS still reads as missing, still gets near-miss searches, and still counts in "fewer not provided" when ranking. I will give it its own state, `RomState::Unneeded`, with "unneeded" as its name and an `unneeded` count on `Candidate`. `optionalMissing` will mean optional only. Near misses will not be sought for those ROMs. For ranking, only the nearest choice's lacking ROMs count against the set. The report will need a separate "of other BIOS choices, not needed" phrase, and it should print the CRC for unneeded ROMs as it does for missing ones. I will keep the flag and mark it only where the state is Unneeded, so readers of it still work.

Duplicate chips need care. I must not merge by content, because two sockets can legitimately hold identical chips and should count as two. Identity has to come from the file itself: a hard link, a symlink, or the same path given twice. The caller detects that and folds the extra names into `Chip::otherNames`, which defaults to empty so existing brace-initialised chips still compile. The report should list those names.

For progress I will add an overload of `FindBoard` that takes a `WorkPoll` and returns `std::optional<BoardResult>`, empty when the run is broken off. There are four stages: views, pairings, the one-bit search, and working out candidates. Each is metered as the chips' total bytes, so the overall total is four times that. The last stage is split three ways, with its mend searches polled every 65536 bits. Views poll at least every 1 MiB, and the one-bit search every 64 KiB. A candidate cut off mid-work is dropped instead of half reported. The plain overload probably just forwards with a poll that never stops.

For tests, the random naive-twin test should cover all four pairings, drawing ordered chips from six so that lanes can be found among distractors. It should check that the found CRC matches plain interleaving. A BIOS test should expect `Unneeded` with `missing` at zero. It should also show that a set with one real missing ROM ranks behind one whose only gap is an unused choice. A further test should check that one file under two names counts once while two equal files count twice.